The nursery currently takes its randomness from the store's environment when it refills seedlings. That couples the bonsai views to the store's internals and makes seedling generation hard to control in tests. The bonsai tab and its child views should instead be handed the random source they use, explicitly, when the shell builds them.

Today BonsaiTab holds only the store, the UI, the engine, the frames and the thumbnails. It builds FirstSeedlingView, BonsaiTree and GardenView from those. Further down, NurseryPicker::refill reaches into store_.environment().random to refill the nursery. So anything that shows seedlings depends on the store to supply a random source it does not really own. I want BonsaiTab to take a RandomSource& in its constructor and keep it as a member. I'll forward it to FirstSeedlingView and GardenView but not to BonsaiTree, which has no nursery. The header only needs a forward declaration of RandomSource.

The same reference has to go through addBonsaiScreens. It comes from services.random in makeScreens, and it also reaches TourCard, NurserySection and NurseryPicker, so every constructor in that chain changes. Since random is captured by reference in the screen factory lambda, the source must live longer than the factories; that probably needs checking. A test should build the tab with a deterministic RandomSource and check that the nursery's seedlings come from it.